Forming the steps (SkapingList) gets slow as equations grow. Every pass searches the entire list text written so far, and power and root layers with many operands copy the number side over and over. The report also has to wait for the whole list text and then split it into items again before it can produce its lines. I want the same steps, the same count, the same final equation and the same refusals, produced faster. The items should also be available one at a time to a consumer such as the report. The current literal behaviour must stay available as a reference to check against.

Right now `Steps` keeps the list as one text with each item followed by "#". Step 5 in `WriteUnlessContained` runs `list_.find(equation_)` over all of it on every pass, so the work grows with the square of the number of steps. In `FormLayer`, the Power/Root case builds `m` by calling `Wrap` again for every operand in `after`, and each call copies a string that keeps getting longer. `WorksOutNegative` runs the full `CalculateSteps` just to read one sign out of `UtfallText`. `FormSteps` also makes a fresh copy of the current equation on every pass.

For the containment test I use the shape of the equation instead of a full search. An equation without "#" can only sit inside a single item. If it has one "=" and one "x" before it, any item that holds it must line up at "=", and its own "x" must be the same distance before that "=". So I can index the items by that distance and compare only at the aligned offset. Items that are not regular, meaning they lack exactly one "=" and one "x", get searched in full. A set of whole items would be simpler, but containment here is a substring test, not equality, so a set would miss some matches. Anything the index cannot decide, such as an equation with "#" or an "x" after "=", falls back to the plain search.

For streaming there is no list text at all, and items go straight to a sink. The previous equation is always in the list, because it was written, found, or is the first item. Beyond that, every pass peels a layer and the other steps only delete, so the distance from "x" to "=" should be new each time. If it repeats, if any item was irregular, or if the equation's shape is unusual, I abandon the streamed run and redo the work with the index. Then I hand over only the items after those the sink already has. The first item is held back because step 4 (`ReplaceAll`) can replace the whole list. `first_` is a view that points first into the caller's normal form and then into `equation_` after a replacement, so I need to check that `equation_` does not change before `Finish` hands it over.

The Power/Root number side is now written in one pass: the right number of "+(" openings, then an optional "-", then N, then the guard "\+(1))" when it applies, then each operand from last to first with the inverse operator and ")". This should reproduce what the nested `Wrap` calls gave, provided `Wrap` writes "+(" a op b ")". I still need to confirm that. The RootOfNegative check now only runs when there is no guard.

A few other pieces change along with this. `CalculateSteps` probably needs an overload that takes a sink, with a no-op sink for the sign probe. The reference path keeps calling `literal::CalculateSteps`. The calculation's `Lines` and the report's top part both take items through the sink. The plain `FormSteps` uses the index, and `literal::FormSteps` keeps the whole-text search.

Tests should run many normal forms through all three paths and compare the list, count and final equation. The streamed items must equal the items of the reference list in order. I want cases that force the fallback in the middle of a run, cases where step 4 replaces the list, and root layers under a minus or with three or more operands. Refusals also need coverage, including RootOfNegative, UnknownAsExponent and UnknownAsRootIndex.